The crash test for rotating log files checks only plain backups. The rotator can now compress older backups, and a writer killed in the middle of a rotation or a compression must still leave every line in exactly one file. A ".gz" under its final name must also be one whole stream. The test helpers cannot read a compressed backup yet, so that guarantee goes unchecked. The helpers need to read backup n whether it is stored plain or gzipped, and a truncated or corrupt archive must fail the test.

The shared test helpers can spawn processes and adjust file times, but nothing in them reads a backup that may have been compressed. I want two pieces. The first is a gunzip routine that uses zlib's inflateInit2 with window bits 15 + 16, so it accepts only a gzip header. It loops inflate over a 64 KiB buffer while the result is Z_OK, appending each chunk it produces. It reports a complete flag, which is true only when inflate returns Z_STREAM_END and avail_in is zero. That way a cut file and trailing garbage after the stream both count as failures. A missing file, where the ifstream does not open, returns empty with complete left false. I thought about merging the plain and gzip cases into one reader, but the caller has to know whether the stream was whole, and a plain out-parameter beside the text keeps that simple.

The second piece, readBackup, builds "<path>.<n>" by appending to the native string, so extensions on the log name are left alone. It prefers the plain file when it exists, falls back to "<path>.<n>.gz", and returns empty when neither exists. A cut archive fails through EXPECT_TRUE rather than ASSERT, since ASSERT cannot be used in a function that returns a value. The message names the file.

Edge cases: during a crash both the plain and the .gz copy may exist for a moment. Preferring the plain one means the decompressed text is not counted twice. The build must also link zlib into the test target, which needs a look. The killed-writer test runs once plain and once compressed. Each round it rebuilds the full text from backups, highest number first, then the active file. Afterward it checks each backup's size and that the directory holds ".1" plain and the other backups as ".gz".